The command line can only switch boot options on. A flag like serial or verbose is either given or ignored, so a setting that the device's configuration file turns on cannot be turned off for one run. The front end also cannot boot a kernel or image straight from the host. A run cannot be bounded by instruction count, time or a stop point, and it leaves no machine-readable result. A parse error always prints the general help instead of the failing command's help. Users need all of this to script and automate boots.

Today `Arguments` keeps serial, verbose, single, ask and debugger as plain bools that default to false, and pause and safety as `noPause` and `noSafety`. "Not given" and "off" therefore look the same, and the configuration file always wins when a flag is absent. I am making these `std::optional<bool>`, and giving pause and safety positive names, so that an unset value means "as the configuration has it" and a `--no-` form can force a value off. In the parser each toggle takes the last occurrence. That way `--serial --no-serial` ends false, and wrappers can append an override to a command line they already built.

The hand-rolled parser keeps a `takesValue` list of flags. It cannot validate values, group help, or give each command its own usage. I am moving it to CLI11 and reading awkward values into a scratch struct before they become `Arguments`: the root name, the screen geometry, the kernel file, the disks and the stop point. `ParseResult` gains a `usage` field, so a failure prints the help of the command that failed rather than the general help. I am also adding a `Version` command and a `BUILD_NUMBER` in the header, which the version output probably reads.

For the run itself I am adding several things. `kernelFile` names a host file to place on the storage card, and `image` may now name a host file as well. `maxInstructions` and `timeoutSeconds` take 0 to mean no limit. `stopAt` accepts jump or entry. The new fields also cover a JSON report path, a dry run, saving the options to the device's quorvel.cnf, and log, chatty and quiet output. `terminalInput` and `terminalOutput` come from isatty in main: questions are asked only on a terminal, and a progress bar is drawn only when standard error is one. The boot command and main change with this. Main wraps `runCommand` in a try so that the demo folder is removed on an exception, and it installs a signal watcher. Tests should pin down four things: unset toggles stay nullopt, the last toggle wins, errors carry the failing command's usage, and the zero limits parse as no limit.